Entering the code at the File Maintenance gate freezes the station. Working out the code's digest at the program's own number of rounds takes long enough that the window stops repainting, and the user gets no sign that anything is happening. The wanted behaviour: the wait cursor appears at once, the program stays responsive while the code is checked, and the chosen area (Employees or Modify Password) opens when the answer comes. Cancel must still work during the check and must open nothing and show no message afterwards, whether the gate window is still there or already gone.

A database held by another program should get one wait with the busy sign. After that the user should see "The database is in use by another station: try again in a moment." instead of a stall or an obscure error, and the gate should still open.

When the user types a code and clicks Employees or Modify Password, the gate reads the stored code and computes the digest of what was typed. All of this runs on the window's thread. The tests set the rounds for new codes to 1000 so they run fast. At `passwords::kDefaultRounds` the check is long enough to block the event loop, so nothing repaints and Cancel cannot be pressed. The cause is simply that the digest runs on the window's thread.

I plan to move the digest off the window's thread. The click sets the wait cursor and returns at once, and the answer arrives back on the window's thread to finish the work. Another option the code suggests is to keep the work on the window's thread and call `processEvents` during it. That does not work here: a single digest call cannot be interrupted, so the window would still freeze for the whole computation. Doing the work elsewhere and delivering the answer afterwards is the only approach that keeps the loop truly live.

Every existing test that clicks `optEmpl` or `optPass` now has to wait for the answer before it checks anything. Each one therefore gains a call to `answerCodeCheck()` right after the click, including inside `typeAndChooseEmployees`. That helper presumably waits for the pending check and lets its result reach the gate. Where it lives and how it waits still needs a look. While editing, I am also putting the list of kept session strings in the `for` on one line.

The first new test restores the program's own rounds for the stored code, then uses 1000 for anything new. After the click it expects the wait cursor to be set with `Qt::WaitCursor` shape. It then posts a zero-delay timer and checks that it fires under `processEvents`, which proves the loop is running. It also checks that the gate is still visible and that Employees has not opened yet. Only after the answer should the area open, the gate hide, the cursor clear, and no message appear.

Cancel during the check is the tricky edge. The gate may be hidden but still alive, or it may be deleted by the time the answer comes back. The answer must therefore be delivered through something that notices the gate is gone, probably a `QPointer` or a context object tied to the gate. It must also check whether the gate was closed in the meantime. The test runs both cases through a data row: "closed" keeps the gate, and "deleted" calls `letClosedWindowsGo()`. In both cases it checks that the cursor is already cleared at Cancel, that nothing opens, that no message is shown, and that the station's `Timer1` is enabled again. Cancel's own path therefore has to restore the cursor and the timer without waiting for the digest to finish.

The last case covers a database held by another program while the stored code is read. I use `BusySigns` with a 300 ms timeout and a `DatabaseHolder` on the plant's file. The test expects exactly one wait sign, the plain message about another station, no cursor left behind, and a visible gate. It saves `Database::busyTimeoutMs()` beforehand and restores it afterwards so later tests are unaffected. The read that hits the held database probably needs to map that busy failure to the office's wording, not pass the raw error through.